A send through the steady-clock pacer busy-waits every millisecond, so a transmission lasting minutes keeps a processor core fully busy. I want the pacer to leave the CPU mostly idle during those waits. Each wait must still be at least a full millisecond and must not drift, because errors add up over the 20 bytes of every frame.

Today WaitOneMillisecond records steady_clock::now() and spins until a millisecond has passed. The header comment gives the reason: on some systems a scheduler sleep overshoots by a whole timer tick, and that overshoot multiplies across a frame. The spin is exact, but it burns a core for the whole send. Swapping in sleep_for alone would bring back the overshoot. So I fix a deadline one millisecond from entry and sleep until the deadline minus a margin. I then spin the remaining stretch. That keeps the wait exact and never short, since the spin always runs until now reaches the deadline.

The margin comes from a SleepMargin member. Each call asks NextMargin for a margin, and after waking the pacer passes it the measured lateness (now minus wakeAt) through Observe. That way the margin can adapt to how coarsely this system wakes. When NextMargin gives nothing, the pacer skips the sleep and spins the whole millisecond, which covers systems with tick-sized wakeups. The header comment needs rewriting, and SleepMargin needs its own header and tests. Those tests should pin down that a large observed lateness disables sleeping, that small lateness yields a usable margin, and that a pacer wait never returns before one millisecond has elapsed.